When the board's process loads a movie, the host has no way of learning what confines that process below Qt. The board should report, along with the load outcome, each confinement layer the system holds it in and each it lacks. The host can then show this and log it, so anyone can see how well the movie is contained.

Today the Loaded message carries only the MovieOutcome, so the board's knowledge of its own confinement never reaches the host. I am giving Loaded two text lists, held and lacking, each capped at MaxLayers entries of at most LayerLength characters. The caps matter because the reader must check a list's count before it makes room. Inspection already reads its findings with that guard, so I am pulling the guard out into a shared list reader rather than writing it a second time. WithinLimits gets the same bound check. On the board side, the lists are cut down to the caps before sending, because a system could describe itself in more words than the protocol allows.

LongestFromBoard is built from Inspection's sizes. I am adding a static_assert that a full Loaded, meaning the outcome plus two full lists of UTF-16 text with their lengths, stays below it, so a lawful Loaded never exceeds the read limit. The host link, DisplayControl, the preview report and the test boards all need to carry or fill the new fields. Tests should pin down a round trip with non-empty lists. They should also check that an oversized count or an overlong layer is rejected.